The piping and compressed-air-cost print dialogs duplicate the same setup: a "Print" title, three hidden report texts localised by tag, and localisation plus font layout when shown. Calculator report print dialogs should share this in one place, so new ones cannot drift apart or miss the localisation.

Today TPipingPrintDialog and TfrmPrint2_1 both derive from frame::TFrmPrintSave. Each constructor sets the object name, tags lblTitle with 820010005 and the caption "Print", and places hidden labels lblInput, lblOutput and lblRepTtile with their tags. It wires OnShow to its own FormShow, which runs LocalizeForm with form 3000 and ApplyFontSet, ignoring os::ConvertError. Both copies are identical and only the name differs. I'll lift this into a frame-level base, TFrmReportPrint(name, parent). The derived dialogs then keep only their own members and call doCreate(), and their header drops the label pointers and FormShow. A free helper function would still leave the OnShow wiring and the members in every dialog, so a base class fits better.

The includes DisplayFnc, FontSet, PlaceControl and os/NumberText become unneeded in both sources. Callers that read lblInput and the other labels should still compile, since the base exposes them publicly. A test should build the base directly and check the object name and the English default "Calculation Report". After FormShow it should check the German captions for all three labels and the title, and confirm that lblInput stays invisible.